A page's display list is read once, cached, and then used for both on-screen drawing and vector (PDF) output. Pictures, however, are read in only one form: decoded pixels or the original encoded bytes. A cached list therefore cannot give PDF export the PNG and JPEG bytes it wants to embed unchanged. Each picture should be available in both forms from a single read, in matching order, without counting it twice as undecodable.

Separately, `<text>` elements carrying `aria-hidden` are rejected as unsupported. They should be accepted (only `true` or `false` allowed), and a hidden copy of letters should be marked so that PDF output holds its words once.

Today `SceneReader::picture` calls `decode_picture` with `m_picture_data` and adds the picture's width times height to `m_picture_pixels`. Once that total passes `MAX_SCENE_PICTURE_PIXELS`, the picture is blanked. A picture left with no surface and no bytes increments `m_list.undecodable_pictures`, and the result is pushed onto `m_list.pictures`. The mode is one or the other. The page cache can pick only one, so the list it shares cannot feed both the screen and the PDF embedder. I could read the scene twice, or decode again at export time, but both repeat the base64 and image decoding for every picture. The other files add a Both mode and a forms decoder that produces both forms from one decoding of the text, sharing the surface when the encoded form falls back to decoded pixels. The reader only has to call that decoder and store the results.

To do that I will pull the budget-and-push logic into a helper, `keep_picture`, which takes the target vector and its own pixel counter. In Both mode, pixels go to `m_list.pictures` against `m_picture_pixels`, and the encoded form goes to `m_list.vector_pictures` against a new `m_vector_picture_pixels`. Each list gets its own budget because each is drawn on its own. The helper always pushes, even a blanked picture, so the index stored in `m_pictures` is valid in both lists and the order matches what Encoded alone would give. Only the main list counts toward `undecodable_pictures`, so a bad picture is reported once rather than twice. Outside Both mode, behaviour is what it is now, routed through the same helper.

Elsewhere, the page cache reads with Both, the byte accounting counts the vector list's slots and the vector pictures' own encoded bytes but not their shared surfaces, and the embedder takes a const list so a shared cached list stays untouched. `pictures_for_vector` falls back to the main list when the vector list is empty.

For text, I will accept `aria-hidden`, trim its value, and allow only `true` or `false`. Anything else goes through `bad_value`. The result sets `text.hidden`.

Tests should pin down the following:
- In Both mode, the two lists have equal length and index alignment, and a repeated URL reuses its index.
- An undecodable picture raises the count by one.
- Exceeding the budget blanks entries in each list independently.
- `aria-hidden` accepts `true` and `false` with surrounding spaces and rejects other words.